The store list builds a fresh row widget for every store and throws it away, so the list cannot reuse cells the way the other lists are meant to. A store cell should be able to show any store row in place of what it showed before. Its height, the wrapped address, its card and its mark must all come out right each time, whether the new row is shorter or taller than the last.

Today VMCarStoreCell only has a static cellWithRow that allocates a new cell and fills it from a VMCarStoreRow. That ties each widget to one row. The layout also assumes a fresh cell: the card is re-placed only when height - 10 exceeds cardHeight. A reused cell that goes from a long address back to a short one would probably keep the tall card. I want the cell to take the shared list-row interface, ListRowCell, and implement showRow(const ListRow &). The washServiceListCell gets the same treatment, and VMCarStoreRow becomes a ListRow. Its cellHeight field turns into a virtual cellHeight(), backed by a height member, and it exposes a kind so the cell can be registered under it.

Inside showRow I cast to VMCarStoreRow and return quietly if the row is some other kind. Then I set every field, label geometry and size on this. I compute the card height as the larger of cardHeight and height - 10, and re-place the card whenever that differs from the card's current height, so both shrinking and growing work. The selected mark is reset from the row each time. Callers of cellWithRow and of the field cellHeight need updating. The test should show short, long, then short rows on one cell and check its height, the distance label's bottom and the address fit each time.